Choosing the free mode from the free map menu does nothing yet: the free run starts and returns at once, so the mode cannot be played. It should be a full run on the chosen map. It starts with three lives, and the obstacles scroll past as in the classic run. The runner rises and sinks while W/S or the Up/Down arrows are held. Every obstacle floats at its own random height, and it costs a life only when its height is close to the runner's. P pauses, and Escape or the last life ends the run.

Right now `PLAY_FREE` only opens its `ProcedureScope` and returns. The menu leads nowhere. The classic run already has everything a run needs: loading the map record, the background and the `hindernis_k.bmp` pictures, placing the first row, and the frame loop. The classic header now exposes those parts through `ObstacleRow`, `RunPictures`, `map_path`, the loading and drawing helpers, `base_y`, `in_collision_window`, and a `RunRules` interface driven by `run_frames`. So the free run should not copy the loop. It should supply only the steps where it differs.

Those steps are four. `recycle_front_obstacle` must move a height along with each x and kind when the row shifts up by one. `test_collisions` must compare heights instead of only x. `draw_runner_and_obstacles` must draw the runner and each obstacle at `base_y()` minus their heights. `poll_held_keys` must move the runner. The free run keeps a table of heights, one per obstacle, beside the row. I pass the row and the table to a `FreeRules` object by reference, and they live in `PLAY_FREE` for the whole run. `after_background` keeps its empty default.

For the numbers, a height is `int_floor(random_real() * height_range) + 1`, so it runs from 1 to `height_range`. A new last obstacle comes 1 to 250 px past the right edge, which is `screen_w + scroll_x`. While it lands less than 50 px behind the obstacle before it, or left of the right edge, it is redrawn 1 to 200 px after that obstacle, with a fresh kind. Its height is drawn once, before that loop. Collisions check obstacles 1 and 2. A hit needs the obstacle in the collision window and `height - 32 < runner_height < height + 16`. It takes a life and sets that obstacle's x to 0. Held W or Up adds 2 while `runner_height < height_range - 2`, and held S or Down subtracts 2 while it is above 2. P calls `GAME_PAUSE`. I do these comparisons in 64-bit so that adding to or subtracting from a 32-bit field cannot overflow.

The setup mirrors a fresh run. The `ground_offset`, `scroll_x`, `speed`, level, score and lives fields start at 0.0, 1, 30, 1, 0 and 3, and `runner_height` starts at 0. The map record is read with the free layout. A `RunPictures` guard releases the pictures stored in the game state however the run ends. One edge case matters: a map with `obstacle_count` equal to 1 has no spacing for the first row (it would divide by zero). It also has no obstacle 2 for the first collision test. So I raise `ERROR_OUT_OF_BOUNDS` before placing the row, the same error that first frame would hit. A count below 1 is already refused when the `Table` is constructed.

This needs the classic header and `main/game_state.h` included here. The shared helpers and `run_frames` also have to be defined in the classic source. I should check that their `SourceLine` defaults report the caller's line.

A test should check the following. Heights stay within 1 to `height_range`. Held keys keep the runner between the two bounds. The collision window is strict on both ends: at exactly `height - 32` or `height + 16` there is no hit. A recycled obstacle always stands at least 50 px behind its predecessor and at or right of the right edge, and its height travels with it as the row shifts. A one-obstacle map raises the out-of-bounds error. A fresh run starts with three lives, speed 30 and the runner at height 0.